The two tests that kill the database server in the middle of work, one saving on a lost server and one searching after the server died, each build the same starting point by hand: a fresh installation, the program's start-up run on an emptied database, and a stored member called Ana. The copies have already drifted apart, since the save test also adds an association and a general activity. I want that starting point written once and shared, so new lost-server tests begin from the same state and read as the behaviour they check.

Today both tests activate and reset the test installation, build a `TDMDB` and a `TfmSplash`, check `StartUp(dm, splash).run()`, and then append and post a member named Ana through `ztSocio`. The save test also inserts a 'Clube' row into `associacao`, refreshes `ztAssociacao` and calls `EnsureGeneralActivity` first. That extra setup probably isn't what the test is about. It checks that a save on a lost server is reported once, and storing a member already worked in the search test without it. So the shared starting point leaves it out, and I still need to confirm by running the save test that it passes without the association.

I'll use a small struct whose constructor does the setup and which owns the data module and splash. Members are built in declaration order, so `dm` and `splash` exist before the constructor body runs. I can't use QVERIFY inside the constructor, because its early return would only leave the constructor and the test would keep going. So the constructor stores the start-up result in `started`, and each test checks `QVERIFY(club.started)` and then binds `TDMDB &dm = club.dm` so the rest of its body stays the same. One thing to accept: if start-up fails, the constructor still tries to append Ana before the test can stop. The test fails on the flag either way.

`prompt::Script` stays declared before the struct in each test. It is then created first and destroyed last, so any dialog raised while the module is built or torn down is still scripted. What the tests check after the server is killed stays the same: one report for the failed transaction, and for the search, the message followed by the list filling again once the server is back.